The task dialog needs three fixes.

First, when a task's name or description is longer than the dialog allows and the user presses OK, the dialog stays open on that field with the typed text kept. It gives no reason, so the user cannot tell what went wrong. It should say, in plain words and under the program's title, which field is too long, how many characters it holds, the limit, and that nothing was saved.

Second, the longest priority and status entries should show in full in their closed combo boxes.

Third, when the dialog is made taller, the labels below the description should stay beside their fields.

Today an over-long name or description on OK keeps the dialog open, focuses the offending field and leaves the typed text alone. The existing test checks exactly that and nothing more. The user gets no explanation, so the rejection looks like a dead OK button. I want a message box to appear between the OK click and the return to the field. The test then needs an extra modal step: find the thread's dialog that is not the task dialog itself, read its static text (control 0xFFFF), check the caption is "Quorvane", take a screenshot and dismiss it. After that, the existing step that waits for the field to regain focus and fixes the text still applies.

The wording should be the same for every dialog that holds a length-limited field. The shared dialog implementation's test expects "The field \"Name\" holds 21 characters, but it keeps at most 20. Nothing was saved: shorten the text and try again." So I would rather have the common field-reading code produce the message than write it inside CTaskDialog. That shared test also requires the message to appear only when OK reads the fields, not on other data exchanges such as leaving a field or the dialog's own buttons. The task dialog probably inherits this behaviour, but I still need to check how it validates its fields. For the task dialog, the expected texts are 201 against 200 for the name and 9001 against 9000 for the description. These follow from kMaxName + 1 and kMaxDescription + 1, and the messages name the fields "Name" and "Description", so I need to check the labels the dialog passes in. The test name should say that the dialog now explains why.

The second problem is width. "Urgent and important" is probably clipped in the closed importance combo, and a status entry may be too. For each of the two combos, the new test takes the item rectangle from GetComboBoxInfo, subtracts a few pixels the combo keeps beside the text, and measures every item with the combo's own font. It also expects more than two items, so an empty combo cannot pass. It sets importance to 0 so the widest entry is the one showing, and confirms that text. Measuring the real font, rather than counting characters, keeps the check honest across translations and font changes. The fix is most likely a wider combo in the dialog template.

The third problem is resizing. The deadline field and the other rows below the description seem to be anchored to the bottom edge, so they move when the dialog grows, while their labels probably stay put. The layout rules for IDC_TASK_ESTIMATION_LABEL, IDC_TASK_STATUS_LABEL, IDC_TASK_IMPORTANCE_LABEL and IDC_TASK_DEADLINE_LABEL need the same anchoring as their fields. The test records each label-to-field vertical gap, makes the window 150 pixels taller, and checks two things: the deadline moved by exactly 150, and every gap is unchanged. It turns off m_restoreRect so that a saved size cannot change the starting layout.

For the new tests the file needs std::vector for the gaps and std::size for the row table. Each new test ends by saving a screenshot so the appearance can be reviewed.

Other lists are getting similar work, such as columns in the day list widening to fit their headers and values. That is related, but the task dialog's combos come from its own template, so I keep this fix local. The tests pin down three things: the exact message text and caption, no truncation for any combo item, and labels that move with their fields.